When the session's model is unloaded and loaded again, the groups view's source reload should come back to the source and group the user was looking at. Today it reads the previous source's and group's names from objects that belong to the old model, so the choice is not reliably restored. After a reload, the source box, the working copy and the selected group should all match what was chosen before, by name.

Right now `reloadSources` takes the shown source's name from `m_copy.source()->NameSource` and the group's name from `m_group->name_group`. Both point into the model that was just unloaded, so by the time the list is rebuilt those objects probably no longer exist. Reading through them is unsound, and the lookup by name can't be trusted. Also, once `m_copy.load(chosen, …)` runs, nothing puts the combo box back on the chosen source. I plan to keep plain `QString` copies, `m_sourceName` and `m_groupName`, as members, so the names outlive any model. The alternative the code hints at, re-resolving the pointers before clearing, doesn't help: the model is already gone when the reload starts.

The names have to stay current. `showSourceInBox` records the source name whenever it has one. `selectGroup` records the group name for a non-null group. `onNameEdited` refreshes it when the renamed group is the selected one, or a later reload would look for the old name. A null source or group leaves the last name in place. That seems right for a reload, though it's worth keeping in mind. `reloadSources` should also call `showSourceInBox` after loading, so the box follows the chosen source. A test should select a group, unload and reload the model, call `reloadSources`, and then check the box's index and text against `source()->NameSource` and the selected group's name.